Several sources in the app shell are laid out for a wider column limit than the one now wanted, including the screen list header, the sidebar code, the screen factory and the shell tests. Long lines make side-by-side reading and review awkward. Reflow them to the narrower width without changing any behaviour.

The `Screen` enum sits on one line that no longer fits the narrower width, and the `allScreens` array is wrapped for the old one. This is probably a formatter width change being applied across the shell code, so I'll let the formatter decide the layout rather than hand-wrap. The enum then breaks to one case per line and the array reflows to five per row. The same treatment applies to the long calls in `sidebarRows`, `sidebarFooter`, `runStartUpPass`, `makeScreen`, `Sidebar::onChoose` and the shell test fixture.

The one thing to guard is that only whitespace changes. The case order and the ten entries in `allScreens` must stay exactly as they are, because `sidebarRows` indexes `rows` with `static_cast<std::size_t>(Screen::...)`. A reordering would attach a detail or badge to the wrong row. No new test is needed. The existing `ScreensInSidebarOrder` test already fixes the title order, and the start-up pass tests should pass unchanged.